The Stand zum Kreiswimpel window only learns of log changes when the main window hands each one over, and it reads the QSO list and district list as two separate references. The log now lives in a session object that announces its own changes and full reloads, so the window should follow that session directly. Large batches such as an import also need care: today every change that brings a new column rebuilds the whole view on the spot, which makes big imports slow. The table should stay exact, but a flood of changes should redraw the view only once.

Today Tstandfenster holds a QsoListe and a Kreisliste by reference. Its nimm(art, qso, alt) is called from outside after the list has taken a change, and logveraendert() is called when the log changes in some way a single change cannot describe. In nimm, if the window is out of date (veraltet_) or has no Stand yet, it returns. Otherwise it passes the change into the Stand. If that change opens new columns, it refills the filters and rebuilds the whole view at once. If not, it moves the affected rows through modell_->folge, refits those rows' columns and updates the sums. With an import that adds many bands or modes, that means a rebuild for each such change.

I am switching the constructor to take a const Logsitzung and having the window connect to Logbuch::veraendert and Logbuch::neugeladen itself, each wrapped in geschuetzt. That way the caller no longer has to push changes in, and nimm now takes a Logaenderung. The previous QSO is passed as alt only when the change is Aenderung::geaendert. aktualisieren reads ldkliste() and qsos() from the session. The header drops the two list includes and forward-declares Logsitzung. TForm1 probably stops forwarding changes and builds the window from its session. The tests change as well: they reach the window through its object name, since it is created as a child of the main window the first time it is shown.

For batching, the Stand still takes every change immediately, so its counts are always right. Only the view is held back. I count the changes made since the event loop last ran, and the first one queues a call to nachdenaenderungen. Once a change brings new columns, or the count goes past 64, neuzeigen_ is set and further changes leave the view alone. When the queued call runs, it resets the counter and, if a rebuild is pending and the window is not out of date, refills the filters and calls zeige once. I prefer this over a timer because it has no delay and needs no explicit begin/end calls around an import. aktualisieren also clears neuzeigen_, so a window rebuilt while the call is still queued does not rebuild a second time. A window that is out of date ignores changes before it counts them, so it never queues anything.

Tests should check three things. A single edit still updates its row and the sums immediately. A change that adds a column, and a batch of more than 64 changes, both show correct sums and columns once the event loop has run. A full reload through neugeladen rebuilds the table.